Loading tileset data from the game can hang or report misleading errors. If a configured tileset folder holds a named pipe where a tileset file should be, the program blocks waiting for a writer. If a game archive path is a pipe or cannot be read, it is handed to the archive reader anyway. A tileset folder that cannot be listed looks the same as a folder that simply lacks the file. Reading game data should never block. It should accept only regular files of sensible size and explain plainly why a file or folder is not usable.

In GameData::readFile, the loose-folder branch finds the entry with findEntry and then opens it with a plain QFile. It checks size() against MaxTilesetFileSize and reads up to that many bytes. Nothing checks that the path is a regular file. Opening a FIFO read-only waits for a writer, so the whole load stalls. The archive branch passes source.path straight to archives.readEntry, so a pipe or unreadable archive goes to the archive worker with no check first. When findEntry returns empty, the function returns false with no problem set. An unlistable folder is then treated as "file not here, try the next place", and the user never learns about the permission problem.

The shared helper in BoundedFile is being reworked so that it checks the file type, opens with O_NONBLOCK, confirms with fstat that a regular file was opened, enforces the size cap and then clears the flag. It now also has an open() entry point for callers that want a QFile. I'd rather use it here than repeat the type and size checks around QFile, since that leaves a race between stat and open. For the folder case, boundedfile::read replaces the hand-written open/size/read sequence. Its reason text goes into a single message, "is not usable: %2". For archives I open a probe with boundedfile::open against a new cap, MaxGameArchiveSize, set at 4 GiB because real archives are a few hundred MiB. The probe only gates the call. The archive code still does its own reading, and the probe QFile closes when it goes out of scope.

For the empty-path case I check QFileInfo on the folder for read and execute permission. Only then do I set a permission-denied problem. A readable folder that lacks the file stays silent and returns false as before, so the lookup still falls through to later sources.

Tests should cover these cases: a FIFO under the tileset name returns quickly with a "not a regular file" reason; an oversized file is rejected; a FIFO or directory given as archive path yields the "game archive … is not usable" problem without reaching readEntry; a mode-000 folder reports permission denied; and a normal folder without the file still returns false with no problem.